Finalizing a block can crash the scheduler: after the block is already recorded as final, summing the pegout UTXO values for the metrics gauge panics if the total overflows. A metrics-only overflow should not abort finalization; the gauge update should simply be skipped.

Right now `finalize_block` sets `last_finalized_`, refreshes the finalized and pending gauges, then pulls every UTXO from `db_` and adds up `u.output.value.to_sat()` with `__builtin_add_overflow`. Any overflow hits `util::panic("Amount addition error")`. By then the block's finalization is already done, so the panic only throws away a result that is otherwise complete, all for a number that feeds a gauge. That cost is out of proportion.

I'd rather not saturate the total or clamp it, because that would publish a value that looks plausible but is wrong. Instead I'll OR the overflow flags as I go and call `SelvaneMetrics::set_pegout_utxos` only if none of them fired. The gauge then keeps its previous value, and the function still returns success. If `get_all_utxos` fails, nothing changes: it stays skipped. A test should feed values that overflow and check that the call returns `{}` without panicking and the UTXO gauge doesn't change, then check that normal values still set the count and the total.